The "Mark all" and "back to projects list" buttons above the project list cannot be reached with the keyboard today. Tab skips them, and Space or Enter does nothing. They should sit in the Tab order right after the left menu, where they appear on screen. They should show a visible focus rim and respond to Space or Enter like a click. The keyboard focus should also survive when one of these buttons is replaced by the other, or rebuilt on reload.

Once GButtonRect takes Tab focus and handles Space and Enter, this file still has a problem. clear() deletes markAllButton and backButton with deleteLater() and then creates a new one in createMarkAll() or createBackItem(). Say the user has Tab-focused "Mark all" and opens a preview, or presses the button and the list reloads. The focused widget is hidden and deleted, Qt moves the focus to some other widget, and the user's place in the Tab order is gone. I don't want to follow the widgets in tabChain() or remember an index. A simpler approach: in clear(), if focusWidget() is one of the two buttons, move the focus to the row that holds them, ui->widget_to_mark, before they are hidden. Then, when a new button is added, a small helper checks whether the window's focusWidget() is still that row. If it is, the helper shows the button and gives it the focus. If the focus has moved elsewhere meanwhile, the helper leaves it alone.

One edge case: the button has to be shown before setFocus, because setFocus does not give the focus to a hidden widget. Probably the row also needs to accept focus so that it can hold it; that still needs a check. Tests should pin down that Tab from the last left-menu item reaches the correct button in both list and preview mode, that Backtab returns to the menu, that the rim turns #5da23e, and that Space or Enter presses the button.